The command-line tool has no way to choose the paper it prints on. A printer job always goes out on A4, and so does the single PDF file, even when the printer is loaded with DL, C5 or C6 envelopes, or the user wants a PDF sized to the envelope. I want the print command to accept a paper size by name: common names such as A4, A5, DL, C5, C6 and the PPD-style EnvDL, in any case. Without one, a printer should use its own default paper and the PDF should stay on A4. The help should list the option.

Today parseCommandLine accepts a fixed set of print options for the print command: profile, ticked, group, recipient, printer, pdf, pdf-folder and dry-run. Nothing in that set touches paper. PrintDestination carries a paper field that defaults to QPageSize::A4, so every queue job and the single PDF get A4 whatever the printer holds. Users feeding envelopes straight into a tray cannot print that way. A queue's own default paper is ignored too.

The fix I have in mind is a new `paper` entry in the optionTexts table. That table feeds both the parser and the help, so its size goes from 22 to 23. The entry also has to be added to the allowOnly list for print, and the usage synopsis in helpText gets a `[--paper БУМАГА]` line. In the parser I read it with single("paper") into a new `line.paper` string. An empty value is a usage error.

I keep name resolution out of the parser. The parser only knows strings, and whether "DL" or "EnvC5" is a real paper is a question for the printing side. A paperNamed lookup there can reuse Qt's and the PPD's names. destinationOf then turns the name into a QPageSize and raises a UserError for an unknown one. I also move the call to destinationOf before the pictures and profiles are loaded, so a bad name fails early.

The parser should reject --paper with --pdf-folder, because the files folder always takes A4. Silently ignoring the option would mislead the user, so the error names that reason. This check runs after the output has been resolved and after the "only one of --printer, --pdf, --pdf-folder" check, so line.output is already known. The case with no output option, where the system's default queue is used, still accepts --paper. In PrintDestination the paper field becomes an invalid QPageSize by default, meaning "queue default, or A4 for the file". Whatever consumes it needs to honour that, and I still need to check it.

Parser tests should cover these points:
- --paper with a value is stored, with --printer, with --pdf and with no output.
- An empty --paper is a usage error.
- --paper with --pdf-folder gives the specific error.
- --paper under list or import is refused by allowOnly.

Beyond the parser, I want geometry tests that draw envelopes on DL, C5 and C6 paper, and print tests that check the page size reaching the queue, probably through a PPD with envelope sizes on the cups-pdf backend.